The New List dialog tests check the "must have a name" refusal in their own separate test, which only ever uses one icon pick (row 2). This repeats setup that the icon in-and-out test already does. It also leaves open whether a refused OK keeps each kind of icon state in place: no click, a click, or a ctrl-click unselect. The refusal should be checked across all of those cases, as part of the one flow from refusal to acceptance. That matches how the item and setup dialog tests are being consolidated.

Today iconNumberInAndOut is data-driven. It sets up the dialog with an icon and may click a row, with or without the control modifier. It then types "Garden", presses Return, and checks that m_nIcon comes back as handedBack. A separate test, emptyNameKeepsDialogOpen, builds its own dialog and clicks row 2. It then presses OK with no name, expects the prompter message "New List must have a name.", and checks five things: the dialog is still visible, result() is Rejected, focus is on NameField, m_nIcon is -1, and row 2 stays selected.

I'd fold the refusal into the data-driven test, before the name is typed. Each row then also proves that a refused OK leaves the dialog visible and focus on the name field. The selected row must be untouched: shownRow when nothing was clicked, -1 after an unselect, and clickRow otherwise. m_nIcon must still equal the icon it was given, because nothing is handed back until acceptance. This covers more than the old test, which only tried one icon and one click, and it removes a duplicate setup. It also puts the refused-then-accepted sequence in one place, which is the realistic order for a user.

The expectation has to be registered on the existing prompter before the click, and QM_VERIFY_PROMPTS at the end then confirms it was consumed exactly once. The old test's check that result() is Rejected goes away. The later check that result() is Accepted only holds if the earlier refusal did not close the dialog, and the isVisible check already covers that. The slot declaration for the removed test has to go too.